The messages for refused parameter values are each worded where the value is read: the invalid yes/no word, "Error Reading … Parameter", a value too long for its field, and a log file name that would lead out of ZORLOGPATH or ZORLOGPROPPATH. As a result the wording can drift between callers and cannot be checked or reused on its own. There is also a wrong report. A value cut off at the parameter library's line limit is given with its cut length as if that were exact. Each refusal should have one wording, and an over-long value should honestly read as "at least" that long.

Today flagValue returns Y or N unchanged and maps YES/TRUE and NO/FALSE through a chain of strcasecmp calls. Everything around it is assembled inline. readFlag concatenates the "is not valid value for" warning. readError and readLogParameter each build "Error Reading NAME Parameter". readLogParameter also checks for '/', "." and "..", and builds the directory message from a directory name its caller passes in. The too-long message comes from valueTooLong. That function reports whatever length the buffer holds. But the library hands out at most PIL_LINESIZE - 1 characters, so a value at that length may really be longer, and stating the count as exact is misleading.

I want each wording to live in one place, next to flagValue, as functions that take a name and a value and return "" when nothing is refused. Callers can then report through failureReport or fail without rebuilding text, and tests can compare strings directly. The yes/no words become a list that flagValue walks. The same list can probably be shown to users wherever the accepted words are described, so the list and the check cannot disagree. Y and N are still returned as given. lengthRefusal returns "" while length <= allowed. When length is at least PIL_LINESIZE - 1, it says "at least" that many characters. Otherwise it gives the exact count. logNameRefusal works out its directory variable from the name itself: logfile maps to ZORLOGPATH and logpropfile to ZORLOGPROPPATH, and any other name is never refused. That means readLogParameter no longer needs a directory argument. An unset or empty variable simply leaves the path out of the message, as before.

Tests should pin down the following. flagRefusal returns "" for every listed word in any letter case, and the exact message for anything else. lengthRefusal covers all three branches, including a length of exactly PIL_LINESIZE - 1. logNameRefusal covers ".", "..", "a/b", a plain name, a name that is not a log parameter, and the variable set versus unset. The remaining callers of valueTooLong still need a look.